The test sources for the render-data block parser, the spatial audio renderer and the plugin state code do not follow one consistent layout. Some local structs are written on one line, several statements share a line, trailing comments are padded with runs of spaces, and namespace contents and include order differ between files. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. The project's formatting style should be applied to these tests, so that running the formatter over them changes nothing. No test data, expectations or behaviour may change.

The test file for RenderDataBlock is correct but hand-formatted in ways the formatter disagrees with. The row tables in TypedCountsWhoseProductOverflowsAreRefused, TypedDecoderNeedsItsExactBodyLength, RecognisesOnlyKnownTagsTypesAndVersion, TaggedCountsAreBoundedAgainstTheBody and RenderableCountsRefuseWhatTheConvolversCannotRun each declare their Row struct on a single line. The base block in BodyLengthBeyondTheBlockFailsWithoutOverRead sets its three tag bytes in three statements on one line. A few trailing comments are padded with extra spaces so they line up with neighbouring rows. None of this is wrong, but the next clang-format run over these files would rewrite all of it, probably mixed into some unrelated edit.

The sibling tests for SpatialAudioRender and for the plugin state, and the source for the binaural profile entries, have the same problems. They have single-line Case and Row structs, aligned trailing comments, anonymous-namespace helpers indented one level, and includes in an order the formatter would change. So I am treating this as one formatting pass over all of them, not a fix to one file.

I want to apply the formatter's output exactly, not hand-tidy toward a style I like. That means accepting its choices even where the hand layout read slightly better. Aligned trailing comments in the overflow table collapse to a single space before the slashes. Every small Row struct opens onto its own lines with one member per line. Where a struct declares several members in one declaration, such as the one in ConvolversFollowTheLoadedData, it keeps them together. Hand alignment that the tool then undoes is exactly the churn this pass is meant to remove. Other files' include reordering and namespace de-indentation come from the same rules, so I will not fight them either.

The risk is in edge cases inside the data tables, not in the layout. The overflow rows carry hex constants such as 0x10000u, 0x80000000u and 0xFFFFFFFFu. The tagged rows carry offsets and values such as 12 and 0xFFFFFFF0u, and the tag table carries raw head bytes. All of these must stay byte-for-byte identical. Every comment must stay attached to the same row it explains, for example the 32-bit wrap, the 64-bit wrap and the unchecked tag version. Splitting base[0], base[1] and base[2] into separate statements keeps the same assignments in the same order, before seal runs. Include reordering is the one change that could in principle alter meaning, if one header silently relies on another being included first. I still need to check that each test file compiles with the new order and is not leaning on a transitive include.

Nothing outside formatting should move. The test names and the ASSERT and EXPECT calls keep the same arguments. The helpers in the anonymous namespaces, such as realValue, blobAround, passesRenderDataCheck and readWholeFile, only lose an indentation level. If other test or source files in the project share the same style gaps, they probably belong in the same pass. I will only touch what the formatter actually reports.

As for verification, no new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites build and pass exactly as before, with the same case counts. A formatter dry-run over these files should then report no differences, which guards against the layout drifting again.